Several UI test fixtures for the main window each carry their own copy of the same query-page helpers. Each copy has a way to click a control while answering any alert prompt, to run a date-bounded query, to reach the result list and read one of its columns, and to delete a row. The copies are identical in behaviour but live in separate fixtures, so a fix made in one can be missed in another. Tests built on the main-window fixture should reach these helpers in one shared form, with no fixture redefining them.

This fixture defines ClickAnsweringPrompt, Query, List, Column and DeleteRow as inline protected members. ClickAnsweringPrompt registers a WhenWindowShown handler for CJsAlertDlg that copies the TextName text and clicks ButtonConfirm. It shares a prompt string and a listening flag through shared_ptr, so a prompt that arrives late does nothing once the click returns. Another fixture repeats Query, List, Column and DeleteRow almost word for word. The server desk fixture declares its own ClickAnsweringPrompt. That is three places to keep in step.

I'll move the whole set onto MainWindowFixture, which these fixtures derive from, probably through BackupWindowFixture for the server one. ClickAnsweringPrompt takes a controlName. Query keeps its default empty start and end, so the call sites that passed both dates still compile, as do the ones here that passed none. List and Column become const, since they only read through Control. The fixture's source then needs CListUI and memory included, and its header needs a forward declaration of CListUI. Here the local copies simply go, while StoredCount and the seeding helpers stay.

The server desk fixture's out-of-line definition of ClickAnsweringPrompt has to go along with its declaration, or it will define a member the class no longer declares. I still need to check that nothing there depends on a differing body. No tests of their own are needed. The existing query and delete tests in each suite should pass unchanged through the base versions, and that is what to confirm.